Edit > Write Tags into File writes only the keywords a file already carries. The tags the library keeps for a file, set through Edit > Tags..., never reach it. The command should write the library's tags into the selected file. A file the library has no tags for should keep its own keywords. This way tags made in the library can travel with the file.

Today BrowserWindow builds the write-tags command itself. It hands the command the playback sequence and selectedWaveFile(), puts its action before Rename in the Edit menu, and enables it with the row commands. Nothing tells the command about the library's marks, so it has no way to write them. FavouritesAndTags already owns the store and the rowFile_ mapping, which covers library result rows too. So it should own the command. I give it addWriteTags(PlaybackSequence&), which builds the command from the list's selected row and supplies a tags lookup. The lookup resolves the native path, asks store(false) for marksOf(...).tags, and falls back to keywordsOf(file) when there are none. I also add writeTagsItem() so the window can enable the action, and writeTagsItem() returns nullptr before the command is made.

The window drops its own pointer and the include, inserts marks_->addWriteTags(*playback_), and shares the folder lambda between WaveMeasuring and FavouritesAndTags. A test should tag a library result row and check that the file's keywords are empty before the command runs. It should then trigger WriteTagsItem and expect exactly "hat", "soft" written as keywords.